The test that checks a timed-out unpack run ends its child process only shows that the call returned within a wall-clock bound. A slow or loaded machine can make it fail, and it never proves the child was actually stopped and reaped. We want the test to prove directly that the child process is gone once the run is over. The include paths also need to follow the new source layout.

Right now the timeout test starts the child helper with a 15000 ms sleep and a 300 ms timeout. It times the whole run with QElapsedTimer and asserts it finished in under 10000 ms. That is an indirect proxy. The margin is wall-clock, so it can flake under load. It would also pass if MyThread simply abandoned the child rather than ending it, and the comment's claim "ended, not waited for" is never checked. What I really want to know is whether the process no longer exists. So I have the child write its pid to a file in a QTemporaryDir via a --pidfile argument. This probably needs support in the child helper, which I still need to check. After the run I read that pid back and call kill(pid, 0), expecting -1 with errno ESRCH.

Checking for ESRCH only works if the child was also reaped: a zombie still answers kill(pid, 0). So the test now pins down both ending and reaping. With the timing assertion gone, I can make the child sleep 600000 ms so it clearly never finishes by itself, and give MyThread a 2000 ms timeout so the helper has time to start and write the pid file before it is killed. I guard against an empty or unreadable file by asserting pid > 0 and that the open succeeded. For this I need cerrno, csignal and sys/types.h. The headers also move to their core/jobs and core/game paths.